The MIDI delivery tests do not run the real audio render. They repeat the render's MIDI steps by hand, so they can pass while the real render order or locking has changed, and they drift whenever the render changes. The tests should drive one genuine render block, so that they check what the host actually delivers.

Right now deliverBlock takes hostLock through a CriticalRegionGuard. It reads queueFill and builds block events. It sends them to the plk slot if one is set, then maps drum notes and passes the events through each effect slot with null inputs. After that it clears effect events, calls processPlk and shifts the queue. That is a hand-copied version of the render's sequence, and the comment even says it does it "as the render holds it." Any reordering or new step in the render goes unnoticed by these tests, and maintaining two copies is the real problem.

I will call host->renderBlock with real output pointers, no inputs, the frame count and offset 0. That needs buffers, so the fixture gets a per-channel array of kMaxFrames floats for kOutputChannels channels, zero-initialised. The default of 256 frames must stay within kMaxFrames. That is probably fine, but the constant is worth a check. The existing tests, such as the channel and input mask filter, should still pass unchanged. If they do, that confirms that the real render applies the same filtering and queue shifting.